Every parsed drawing command currently carries a full pen, brush and font description inline, even though only the object-creating records use them. A metafile with many drawing records therefore produces a command list far larger than it needs to be, and that memory grows with every record, not only with the object records. The WMF and EMF parsers, the player and the image-byte accounting should keep behaving exactly as they do today. The only difference should be that ordinary commands no longer pay for pen, brush and font data they never use.

Right now Cmd holds a PenDesc, BrushDesc and FontDesc by value, next to the text, image and region fields. In this WMF parser only CREATEPENINDIRECT, CREATEBRUSHINDIRECT, the DIB pattern brush, CREATEFONTINDIRECT and CREATEPATTERNBRUSH write to them. The EMF parser writes to them from its pen, brush and font records, and it also sets a second colour on GradientRect through brush.color. Every other command carries all three descriptions unused, and FontDesc probably includes a face name, so each command costs a lot. Cmd also has to stay nothrow-move-constructible, because a static_assert checks it for when the vector grows.

I plan to move the three descriptions into a separate ObjectDesc held by a std::shared_ptr, and add an obj() accessor that creates it on first write. The EMF side already hints at a variant keyed on op. I'm not taking that route, because the GradientRect case in the EMF parser writes brush.color on a command that creates no object, and the player copies all three descriptions when it runs any create op. One lazily created block keeps that copy in one place. Using shared_ptr instead of unique_ptr keeps Cmd copyable, in case something copies commands. It also keeps moves cheap and noexcept, so the static_assert still holds.

In this file the work is mechanical: every c.pen, c.brush and c.font becomes c.obj().… . The brush style clamp reads through obj() as well, and that is fine because the object already exists by then. Readers have to deal with a null object. accountImages adds the pattern size only when object is set and clears it only when object is set. Player::exec copies pen, brush and font only if object exists, and otherwise leaves the Object's defaults. The gradient falls back to c.color when there is no object. A pattern brush whose decode throws still gets an object, because style and colour are set before the try, so the grey slot is kept.

Tests should show the following. Pen, brush and font records still produce the same rendered objects. A damaged DIB pattern brush still counts as damaged and draws grey. Pattern images still count toward MaxImageBytes and are dropped when over the limit. A GradientRect with no object does not crash.